When updater runs as an ordinary desktop user instead of root, it cannot open the i.MX boot ROM's hidraw node or a serial port it has no permission for. Today it then says only "Got no response from chip", which looks like a dead chip or bad wiring. The user should get a message naming the real cause and its fix. For USB that means installing the udev rules shipped with updater (70-helmspire-updater.rules) and reconnecting the chip. For a serial port it means joining the dialout group and logging in again. The shipped rules should also be shown to let that user fingerprint an i.MX chip over USB.

Right now, when the recovery path tries the i.MX boot ROM over USB HID and the open fails, the failure looks the same as a chip that never answers. All the user gets is "Got no response from chip". The serial path behaves the same way when the open of the port is refused. On a desktop without root this is the normal case: device nodes belong to root unless a udev rule tags them uaccess for the seat user. So the message points the user away from the real fix. I want HID_SDPLoader to record, after a failed init, that the node was present but access was denied. It exposes this through accessDenied(). The recovery code can then print a permission line naming 70-helmspire-updater.rules before the usual "Got no response from chip". The serial port opener probably needs the same treatment: check errno for a permission error on open and print the dialout/usermod hint. I still need to check where the serial open lives.

I'd rather not probe permissions up front by stat'ing nodes. The open itself is the honest test, since a udev rule or ACL may grant access in ways a mode check would miss. So I report only what the failed open tells me, which also keeps the other failure cases unchanged.

For tests, the fake bus gets EnforceNodeAccess, which makes nodes root-owned. USB nodes get mode 0664 and hidraw nodes 0600, and a node goes to the seat user when the parsed rules grant uaccess. Three things need pinning down. With empty rules, the HID boot ROM case exits 1 with the exact two-line stderr. With the build's rules file loaded, the same user gets the i.MX fingerprint, which also proves the loader's USB node is opened after re-enumeration. A root-owned pseudo-terminal gives the serial hint. I use uid 65534 as a user with no root, and RunAsUser hands that user the store first.